Many of the dialog and worksheet tests bring a window up and wait until it is the active one, and each test spells out that show-activate-and-poll dance itself. The copies are starting to drift, for example in whether they assert or skip. One shared way to do this is wanted, so every focus test makes a window active the same way and is fixed in one place.

In this Tables test, the Enter-and-menu-command case shows the window, calls activateWindow and QApplication::setActiveWindow, then runs processEvents up to 50 times until the window is the active one, and asserts that it is. The same block sits inline in the TaxSet and ForcePmt tests. It also appears as a local lambda in the Details test, as static ShowActive helpers in the refusal and OK-commit fixtures, and inside QVTest::ShowActive. I'm pulling that sequence into one shared test-support helper, MakeActive, which returns whether the window became active. Here it replaces the five-line block, and the new support header is included.

Returning a bool rather than asserting inside the helper lets each caller choose. ForcePmt keeps its GTEST_SKIP on platforms with no active window, while this test keeps ASSERT_TRUE. QVTest::ShowActive should still reset the window state itself before calling the helper. The test's own checks after activation stay the same. The Enter and focus behaviour is still what the test pins down, now on top of the shared activation.